The setup wizard cannot be driven by the keyboard alone. When a page shows read-only text with the focus, such as the welcome or licence text, Enter does nothing instead of pressing the page's Continue button. After the wizard moves to the next page, the focus stays behind on a control that is now hidden, so Tab and Enter have nothing sensible to work from. Tabbing also gives no visible focus mark. Users should be able to go through every page with Enter, Tab, Space and Esc, and always see where the focus is.

Right now `KeepsKey` treats every multi-line Edit as owning Enter, so a read-only memo swallows Enter before the default button can get it. The wizard pages put the focus on exactly that kind of text. A read-only memo has no use for Enter, so I'll only keep the key when the style has ES_MULTILINE set and ES_READONLY clear. Combo boxes still keep Enter and Esc while their list is open. Separately, the layout table needs kDefault on the Continue and Finish buttons and kCancel on the Storno buttons so Enter and Esc have targets. The uninstall Storno becomes default and cancel both, so Enter keeps the program.

The focus problem comes from the page change. `PageControl::SetActivePageIndex` hides the old page, but the focus stays on the button that was just pressed. `Window::SetVisible` already has the "first control in tab order" logic inline. Instead of copying it, I'll lift it into a free `FocusFirstIn(Control&)` that returns false when nothing is focusable. `SetVisible` and the page control can both call it. The page control should only move the focus if the focus was inside it before the switch and isn't already on the new page, so clicks elsewhere and programmatic page changes without focus don't steal it. `HandleAllocated()` guards the early case before the handle exists.

Focus rectangles stay hidden until the system decides the keyboard is in use. Our own Tab handling in `PreTranslate` bypasses the dialog manager, so nothing clears UISF_HIDEFOCUS. I'll send WM_CHANGEUISTATE with UIS_CLEAR after `MoveFocus`. A test should walk the wizard with keys only and check the following: the focused control on each page, that Enter on the licence does nothing until the checkbox is ticked with Space, and that Esc cancels. That needs a key-tap helper that also sends the key-up, because buttons act on Space release.